The NMEA text filter accepts a carriage return anywhere inside a sentence, not only just before the line feed. A line with a stray CR in the middle can still look like a sentence. A CR followed by anything other than LF should end the candidate, so that garbled lines are never passed through.

In `NmeaFeed::takeText`, a byte counts as text when it is printable ASCII or `'\r'`. Nothing checks where the CR sits, so a line like a ZDA sentence, then CR, then `k*00`, then CR LF, is collected as one line. It then reaches the checksum test as if it were sound. The CR belongs only as the last byte before LF, and LF is handled earlier in the function. So the simplest rule is this: if the previous byte kept in `line_` was a CR, any further non-LF byte drops the line (`inLine_ = false`).

I'll add that test next to the printable and length checks rather than removing CR from the printable set, because the ending CR must still be stored. It also means a doubled CR before LF is rejected, which fits "CR only before its LF". `line_.back()` assumes `line_` is non-empty while `inLine_` is set. It probably always holds at least the `$`, but I need to confirm that. The test feeds the embedded-CR line and expects zero outputs.